A configured background dictionary ("color", "alpha", "drawable", "isRepeat") is read key by key wherever it is used. The decoder's colour and background rules and the top bar each look the keys up again, each with its own helpers, so one dictionary is read several times and its alpha, drawable and repeat flag are interpreted in more than one place. The dictionary should be read once into typed values that the colour rule, the background rule and the top bar all share, with no change to how backgrounds look.

Today `Json_Decoder::get_colorWithDic` calls `drawableOf` and `plainColorWithDic`, and `backgroundWithDic` calls `drawableOf` again and looks up "isRepeat" itself. The header says each lookup goes back to the configuration file. `TopBar::setBackground` takes a `QJsonObject` and uses its own `alphaOf`, `presentNotEmpty` and `textOf` helpers from `chromejson`. Then it hands the same object to `paintBackground` or `get_colorWithDic`, which read it once more.

I want one value type, filled once by `fromDictionary`, that holds everything the rules need. It carries the colour at alpha, the colour at alpha 1 for a navigation bar's tint, the alpha, the drawable text and whether it was text, and the repeat flag. The rule that a picture name is a drawable text longer than one character goes into `pictureName()`, so `drawableOf` and the pattern rules all share it. I keep `get_colorWithDic` and `backgroundWithDic` as thin wrappers for callers that still hold JSON, and add `colorPattern` and `backgroundLook` functions that take the parsed value. A missing or null alpha still means 1. Alpha is now read as a double rather than through `singlePrecision`, which may shift a value slightly, so that needs a check.

`TopBar::setBackground`, its colour overload and `paintBackground` switch to the typed values. Their callers probably need updating too, and so does whatever builds the value for themes. Tests should cover: an absent or null alpha, a one-character drawable (not a picture name, yet still non-empty for the bar's drawable check), repeat against stretch, non-text "color" giving opaque white, and the opaque tint against the alpha colour.